Picking movie frames by a time interval takes forever when the interval is tiny relative to the movie's length, because every instant is visited. Asking for more pictures than the range contains also yields repeats. Both modes should finish promptly and pick each picture at most once.

In the everySeconds branch of PickPositions, I step k one at a time from the start time and call ShownAt for each instant until I pass times[end]. With a very small step over a long movie, that is an enormous number of iterations, and most of them land on the same picture again. The k counter is also a long, which a tiny step could push very far. The count branch only floors n at 1. When n exceeds end - start + 1, the lround spacing repeats positions.

My fix is to jump rather than walk. After taking the shown picture, I stop if it is at or past end. Otherwise I compute the first k whose instant reaches times[shown + 1] with ceil((times[shown+1] - from) / every - 1e-9). I then set k to at least k + 1 so the loop always advances. That epsilon matches the 1e-9 tolerance already used in the end check. I'm widening k to long long. The alternative of deduplicating after the fact keeps the slow loop, so I'm not doing that. For count, I clamp n to the range size, and ceil/max mean I need to check that cmath and algorithm are included. Tests should cover a tiny step over many frames, a step coarser than the frame spacing, and a count larger than the range. Each should return every picked picture once, in order.